In a row that shows a name with a count beside it, a long name with no break points (one long unbroken word, say) cannot wrap. It pushes the row wider and can crowd the count away from the right edge. A long name should wrap, breaking mid-word if it has to. The count should stay at the right, and the name should stay selectable.

Today lineRow builds the name with form::label in Tone::primary. It then sets word wrap and Qt::TextSelectableByMouse on it. A QLabel with word wrap breaks only at word boundaries, so an unbroken name keeps its full width and widens the row. Names here probably come from the report, so their length is not ours to control. The same problem is being fixed in FormRow's label and the rigging warning label, and both move to style::WrappingLabel. I will use it here too rather than add another wrap mode to a plain QLabel, so that every place shows a long name the same way.

WrappingLabel takes the text and a tone, so I set nameFont on it myself. I keep the "name" object name and turn selection back on with setSelectable(true). I am assuming it defaults to the primary tone, as the removed call gave; that needs a check. The count label stays as it is. A test should pin down that a very long unbroken name wraps inside the row, that the count stays at the right edge, and that the name is still found by the "name" object name.